The command-line help, the "only one page at a time" error and the message about having no graphical session are hard-coded in English. They never appear in the user's language, even when the rest of the application is being made translatable. These texts should go through the translation system the same way the menus, splash screen and file-error messages are meant to. Then a translator can supply them, and someone starting the program from a terminal sees usage text and errors in their own language.

Today ParseCommandLine builds every user-visible string with QStringLiteral. That covers the application description, the help and version option descriptions, the positional "page" description and its "[page]" syntax, and the error for more than one page. NoGraphicalSessionText does the same, concatenating AppTitle() with a literal. None of these pass through tr or translate, so lupdate cannot extract them and nothing can replace them at run time. The option names "h", "help", "v" and "version" and the positional name "page" are identifiers the parser matches, so they must stay untranslated literals.

This file has free functions, not a QObject, so there is no tr() to call. I could call QCoreApplication::translate with a context string at each site, as the app-texts header does. Instead I'll declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(tintory::CommandLine), giving me Texts::tr() and a single context for the whole file. The file-system source gets the same pattern. I need to include QCoreApplication for the macro. The no-display message currently glues the title in front of a fixed sentence. I'll make it one string with a %1 placeholder filled by arg(AppTitle()), so translators can move the name where their grammar needs it. The trailing "\n" and the "\n\n" separator before the usage stay inside the translatable strings. Translators will have to keep them, which is worth noting for them.

The parse happens early. Translations only apply if a translator is installed before ParseCommandLine runs, and whether the startup code does that still needs a look. A test should confirm that with no translator the output text is unchanged, including the %1 substitution producing the same sentence. It should also check that the exit code 2 path still appends the usage after the blank line.